The media library's image browser has nothing of its own to ask a WordPress media item for when it draws the item's cell. It needs a stable identifier, a title, a subtitle that gives the pixel dimensions, and the picture itself. The picture should be the local file when one exists. When no local file exists, it should be the blog's cached copy of the remote file, but only if that copy is an image. Without these answers the browser cannot show thumbnails or sizes for uploaded or downloaded media.

The media item already exposes `uniqueIdentifier()`, the `title` value, and stored keys for `pixelsWide`, `pixelsHigh`, `localURLString` and `remoteURLString`. `imageUID` and `imageTitle` are trivial, so I can put them inline in the header. The subtitle and the representation need real logic. For the subtitle I read both pixel values and return an empty string unless both are numbers. A half-known size would read oddly, so "W x H" appears only when the full size is known. I build the text with std::to_string and then convert it with toUTF16, which means pulling in the Text header.

For the picture, the local address comes first. A local string with a scheme is used as is. A schemeless local string is a path relative to the item's archive, which is the media folder. In that case I resolve it against `sourceFileURL()` and return the absolute URL. If there is no archive, or the resolution fails, I still return whatever the plain parse gave, which may be nothing. If there is no local string at all, I fall back to the remote URL. That path needs a scheme, an owning blog, and a blog web resource cache that is a `VornickDiskWebResourceCache`, because only the disk cache can give back a file URL.

One alternative is to hand the remote URL straight to the browser. That would trigger network loads and could show non-image files. So I check that the cached resource exists and that its MIME type starts with "image/", and only then return `cachedFileURLForURL`. Tests should cover these cases:
- A missing width or height gives an empty subtitle.
- A relative local path resolves under the archive's folder.
- A URL with a scheme passes through unchanged.
- A remote item with no cached copy, or with a cached copy of a non-image type, gives nothing.